Writing a file whole or not at all is handled in two places today. One is the replace-file helper used for files a library writes itself, like the spreadsheet. The other is a separate atomic writer for bytes held in memory. The quote CSV and the quote-number counter still go through the replace-file path with an in-memory overload. In-memory writes should have a single route, and the replace-file helper should only serve library-written files.

Right now ReplaceFile has two overloads. The first takes a FileFiller, fills a temporary name in the same folder, renames it over the target and syncs the parent folder. The second takes a QByteArray. It opens the temporary with O_WRONLY | O_TRUNC | O_CLOEXEC, loops over write() in a private WriteAll helper that retries on EINTR, and closes the descriptor. Those mechanics duplicate what WriteFileAtomically in AtomicFile.h is there for, so the project keeps two ways to put memory on disk atomically. I'm removing the QByteArray overload and WriteAll rather than keeping the overload as a forwarding wrapper. A wrapper would keep two names for one job.

WriteQuoteCsv and DrawSequenceNumber need to switch to WriteFileAtomically and include AtomicFile.h in place of FileReplacement.h. The header drops its QByteArray include and its comment now points to WriteFileAtomically for in-memory bytes. Other callers of the byte overload may exist, and the build will flag any I miss. Tests should pin down two behaviours. The counter file should hold "next\n" after a draw, and a failed write should still surface as FileNotWritten or CounterNotSaved with the reason included.